The *INP keyword reader keeps its own copy of the "unknown keyword" option list instead of using the shared one. The shared list prints free-format lines, while *INP prints plain lines. One shared routine should produce either layout exactly, so the duplicate can go.

Today `support::option_list_stop` writes its header and each keyword through `write_free`, with 13 blanks before the keyword. The comment says that makes 14 blanks in all. The *INP reader in `RDKEYW` instead calls its own argument-less `option_list_stop`. That version streams the header, an empty line, each keyword after exactly 14 blanks, and a trailing empty line, then stops. I can't just point `RDKEYW` at the shared routine, because the free-format writer would change its output. So I'm adding a trailing `free_format` parameter. The plain branch matches the local copy. The free-format branch keeps `write_free`. `RDKEYW` then calls the shared routine with `"*INP"`, `KEYWORDS` and `blank_after` true, and the local copy is deleted.

The new default is plain output. Every existing caller that relied on free-format output probably has to pass true, and I still need to find those callers. In the free-format branch I now build the header as a single string and indent by 14 blanks. I need to check how `write_free` spaces its items, so that header and keyword columns stay what they were. Tests should capture stdout in both modes and pin the exact header text, the keyword column, the empty lines, and the final " CHOOSE CORRECT OPTION " stop.